In the HTML preview, a writer who has scrolled down (for example to the end of the email) sometimes gets thrown back to the top when they keep typing and the preview reloads. The preview should keep the reading place across reloads, and follow the end of the email as it grows. The test that checks this should also measure the scroll position reliably.

Today setHTML records the place from the view: it reads page->scrollPosition() and contentsSize() when no load is in progress, then calls setHtml. After a load, though, the view's reported scroll position can stay at the top while the page itself is scrolled. So m_scroll and m_atEnd are computed from stale numbers, and restoreScroll puts the writer back at zero. The fix is to ask the page itself. I run JavaScript returning scrollX, scrollY and whether scrollY plus innerHeight reaches the scrollHeight minus 4, then load with that answer. That makes setHTML asynchronous. I therefore keep m_base alongside m_last and move the actual setHtml into a load() helper. While an answer is pending (m_asking), later edits just update m_last, and the answer loads the newest HTML.

If no page has finished loading yet (m_shown false), or a load is still running, there is no place worth keeping, so I load directly. The callback captures a QPointer, because the preview may be destroyed first. If the renderer terminates mid-question, the callback may never fire, so renderProcessTerminated triggers load() when asking. The test has the same blind spot: it polls page->scrollPosition(). It should instead read window.scrollY through runJavaScript, check that the scroll to the end sticks above 100, and check that after typing " Yak" and the reload, scrollY stays at or beyond that end.